On a high-density screen, the base colour's channel sliders don't always pick the colour the pointer is over. The gradient is drawn as a small bitmap stretched across the bar, while a click or drag is rounded to a whole widget pixel. The painted colour steps and the value picked therefore drift apart. At fractional scales like 1.25, the whole gradient also shifts by half a device pixel. Clicking or dragging anywhere on the bar, including between widget pixels, should pick exactly the value whose colour is painted under the pointer, at every scale.

Today `TColorBar::paintEvent` hands `Gradient()` to `painter.drawImage` with `GradientRect` as the target. `Gradient()` holds one column per channel value, so Qt stretches it to whatever device pixels the rectangle covers, and the colour boundaries land wherever the scaler puts them. The mouse handlers go a different way. They take `event->position().toPoint().x()`, which rounds a fractional pointer position to a whole widget pixel, and pass that to `ColorBarGeometry::ValueAtX`. Two independent roundings decide what is seen and what is picked. On a dense screen they disagree near every step, so a click can land on one colour and select its neighbour.

There is a second, smaller error at fractional ratios. The gradient's left edge sits at logical 6, which at 1.25 is device 7.5. The painter rounds that start, so every painted column shifts half a device pixel against the geometry the pointer uses.

My fix is to build the painted image from the pick function itself, not to chase the scaler. I'll add `ValueAtPosition`, which takes a double x and clamps the offset as a long double, and make `ValueAtX` a thin wrapper around it so the integer behaviour is kept. Then I'll add a second cached image, `ShownGradient`, with one pixel per device column. Each column's colour is the value `ValueAtPosition` returns at that column's logical position, looked up in the existing value bitmap with the index clamped to its width. The image starts at the first device column at or right of the rectangle's left edge. That column comes from a ceil with a small epsilon, so float noise such as 8.0000001 doesn't skip a column. The image is drawn at `ShownGradientLeft`, which lies exactly on a device pixel, so the painter has nothing to round. On the input side, `ValueUnderPointer` snaps the pointer to its device column's edge with `DevicePixelEdge` before asking for the value. It then uses the same column-to-value mapping the image was built from. I considered only passing the fractional x to the existing function, but the scaled bitmap would still paint its own steps, so what is drawn has to come from the same mapping.

The shown image needs its own invalidation. `RebuildGradient` marks it dirty, which covers changes to the other channels. `ShownGradient` also rebuilds when its device pixel ratio or its device size no longer matches, which covers resizes and moves to another screen. Both dimensions are kept at least 1 so a collapsed bar doesn't build an empty image. Rows are copies of the first, as in the value bitmap. The header needs the new members `shown_` and `shownDirty_`, mutable like the existing cache, plus declarations for the new functions. At ratio 1, positions are whole pixels, so results should match the old ones.

The tests should click at fractional logical points on a scaled screen and check the picked value against the colour of the shown image's device column under the point. They should cover a fractional ratio like 1.25 and an integer one like 2. They should also check that at ratio 2 or more the image has colour steps inside widget pixels, which is what the shared `DeviceDetail` helper can assert. Finally, they should confirm that a drag and a release pick the same values as a press.